The transfer class carries its own copy of the web-request plumbing: how requests are set up (redirect policy and cap, unencoded bodies), which redirect targets count as web addresses, the no-progress time limit, and how a reply is let go (aborting, deferred deletion, replacing the network manager when an abort comes before the headers). Other network code needs the same rules, and separate copies drift apart. Transfer should use the project's one shared implementation of these rules. Its behaviour must stay the same: timeouts, redirect checks and cancellation should work exactly as they do now.

Right now Transfer::Private owns a raw QNetworkAccessManager. Every request it builds gets the NoLessSafeRedirectPolicy, a cap of kMaxRedirects, and "Accept-Encoding: identity" so that Content-Length counts the bytes handed over. A QTimer polls every kLimitPollMs and compares the platform's monotonic clock against lastProgress and limit. release() stops that timer and disconnects the reply from the owner. It aborts the reply unless an error is already on the way (a reply error, or an answered status of 400 or more), because a second error makes the network layer warn. It then calls deleteLater. If the abort came before the headers and before the end, it swaps the manager through replaceNetworkManager, since the reply's thread may still be reading headers. The redirected handler checks the target with a local isWebScheme.

None of this is specific to streaming a transfer. It is the general lifecycle of one web request, and it belongs in one shared place in the network layer. I'll give Private a std::unique_ptr<WebRequests> that is built with the owner and a limit callback. I'll route the rest through it: WebRequests::request(url) builds the base request, net->get() sends it, alive() records progress, startLimits/stopLimits/limitReached handle the time limit, and drop() releases the reply. The redirect check becomes isWebAddress. The include of RetiredNetwork.h gives way to network/Request.h, and <memory> is needed for the unique_ptr.

Some things stay in Transfer because they are its own concern. HTTP/2 stays disabled because only HTTP/1.1 honours the kReadAhead read buffer. AlwaysNetwork cache control stays as well. checkLimit stays too, because only Transfer knows that unread bytesAvailable() means the pause is ours and not the server's. So the callback still calls progress() and returns in that case, and it asks the helper whether a limit has been reached only when nothing is waiting. I'm not moving that rule into the helper, since other callers may not read ahead.

Now the edge cases. The old checkLimit returned early when limit <= 0. With that guard gone, the helper has to report Limit::None whenever the limit is zero, so a RequestTimeout of 0 still means no limit. I'll call startLimits(qMax(0, RequestTimeout), 0) and treat the second argument as an unused limit. The old code reset lastProgress when it started the timer, so startLimits must also mark progress at the start. Otherwise a stale timestamp would expire the request at once. drop() gets answered || ended where the old condition was !answered && !ended. The helper must invert that when it decides whether to retire the manager. It also has to work out "an error is on the way" from the reply itself, by reading its error and HTTP status attribute, because the answered flag no longer reaches it directly. drop() must also cut the reply's connections to the owner before aborting, so no handler runs again. It must accept a null reply too, since release() can run after the pointer is already cleared. The finished handler now calls stopLimits instead of stopping the timer itself.

The helper has to preserve every detail I'm taking out of Transfer: the redirect cap, identity encoding, the 100 ms poll, and accepting only http and https for redirects, compared case-insensitively. Other users of RetiredNetwork probably want the same move later, so that still needs a look.

Tests should pin down these cases. A silent server times out after the limit and sets timedOut. A reader that stops reading does not cause a timeout. A limit of zero never fires. A redirect to a non-web scheme fails with badScheme. Cancelling before the headers arrive leaves later requests working. Cancelling after a 4xx answer produces no second error or warning.